A file that was archived into the vault can be changed before it is wiped and still get wiped. The check that decides whether it is "the same version" looks only at device, inode, size and modification time. A rewrite that keeps the size and puts the mtime back (cp -p, rsync -t --inplace) passes that check. Separately, the wipe runs in several steps, and another program can write into the file or save a new file under its name between those steps. The wipe then destroys content the vault never received. What is wanted: only the exact version that was archived gets wiped. A file that is touched while its wipe runs is left in place with what was written, and it is reported distinctly from a file that had already changed before the wipe began.

Today FileStamp holds dev, ino, size and the mtime seconds and nanoseconds. wipe_file_if_unchanged compares it once against the expected stamp. After that, overwrite_and_cut does its random pass, zero pass and cut without looking at the file again. The mtime can be set back by any program with utimensat, so a same-size rewrite is indistinguishable from the original. The change time cannot be set back that way, so I add ctime_sec and ctime_nsec to the stamp, and FileStamp::of fills them from st_ctim. Because equality is defaulted, every existing comparison picks this up.

For the window during the wipe, a single stamp taken up front is useless, since our own passes move mtime and ctime. Instead, after each step I fstat the open descriptor and keep that stamp. If the size is not the length the step should leave, someone wrote past it and the stamp is dropped. Before the next step, and once the file is cut, I compare against it. When a path is given, I also lstat the name and check that it still leads to the same dev and inode. A different inode, or a failed lstat other than ENOENT, means the name was given to another file, as with an editor's save by rename. That case gets a new Replaced outcome, and I leave the new file untouched. A moved stamp gets Rewritten instead. Rewritten differs from Changed: part of the file is already overwritten, and what was overwritten is the vault's copy. Reporting it as Changed would mislead.

overwrite_and_cut now has to return either an I/O error or an early outcome. ArchivedWipe gains rewritten_files and replaced_files, and the caller that builds SourceWipe has to copy them and mark the source as left. Probably the user-facing summary needs a look too. Making a read-only file writable moves its ctime, so that stamp must be taken after our own chmod, or read-only files would always read as rewritten.

Tests should cover a same-size rewrite with restored times, which must be reported Changed. They should also cover appends and in-place same-size writes at the wipe.overwritten and wipe.zeroed points. For those, the file stays with the new content and is counted as rewritten, while the other files, read-only ones included, are still wiped. Since ctime granularity can hide a write, the test helpers repeat the write, or the reset of the times, until ctime visibly moves.